The send of a notice now stores its rows off the user-interface thread, so clicking Send returns before the send has finished. The scripted "send" action in the test client has to wait until the send is done. Otherwise the next action, or the checks that follow it, run against a send that is still in progress.

Today the "send" branch of act() only calls c.click on the Tfstz page's Button3 and returns. That was enough while the send ran inside the click handler. Now the store happens on another thread, so the click returns early. Whatever the scenario does next, such as a reply, a query or a check of tbl_main, could race the send still in flight and fail at random.

I keep the page pointer from qobject_cast and then wait with QTest::qWaitFor until page->isSending() is false. I wrap that wait in QVERIFY so a send that never ends fails the test clearly instead of hanging it. I give it a generous 20000 ms because the store involves database work. Waiting on the page's own state is better than a fixed sleep, because it ends as soon as the result is in. The comment should say that the action ends with its result. Other page tests, such as p.send(), probably need the same wait, and that still needs a look.